The randomized step-sequence test seldom pastes a copied line onto the line that is still open in the editor. It also never checks that a pasted copy looks like its source in the page preview. A wrong strip after a paste can therefore go unnoticed. The title dialog opened from the edit view, and JPG/BMP output of the page holding the edited line, are reached only by luck.

Every seed should reach these paths reliably. A pasted copy should be checked to show the same staff and notes as its source. When that check fails, it should be easy to see which step and which strips were involved.

Today `pasteLine()` always pastes onto a random line from `lineOnPage()`. The editor's own line is hit only when that draw happens to land on it. `outputPage()` composes whatever page is current. The ornament step picks an adorned element only half the time, and `pasteThenReopen` carries the lowest weight in `pick()`. After a paste, `pasteLine(k)` checks only that the page was redrawn and that the target's notes and verses match the source's. Nothing looks at what the preview actually draws for the target. A stale or wrongly drawn strip would still pass, especially on the line the editor holds, where the editor may keep its own copy of the line as it was.

I'll bias the choices toward the editor's line rather than add separate steps. That keeps the existing bookkeeping around paste (the `rare` counters, the redraw check, the model comparison) in one path. When `s.editor.line() >= 1`, `pasteLine()` targets it 40% of the time. Before composing, `outputPage()` opens the line menu on it 60% of the time, so the composed page is mostly the one holding that line. I'll raise the adorned-element chance to 70 and give `pasteThenReopen` weight 2, so these paths come up more often.

The new check compares the preview strips of source and target directly in the `önizleme` image. Strip i starts at `(i - 1) * kPreviewStripSpacing` and is 128 rows tall. I skip the first 8 columns, which hold the line tag and so differ by design. I also skip the top rows that the strip above overlaps, since that overlap is `128 - kPreviewStripSpacing`. I compare only down to row 64, the staff and notes, and leave out the syllables. A strip drawn together with the page's other strips measures its syllables with text prepared for all of them, while a strip drawn alone uses its own. Comparing syllables would then report differences that aren't bugs. Reading the lines through the model would be easier, but that is exactly what the existing verse check already does. The point here is the drawn result.

There are edge cases. If either strip runs past the image's height, I can't compare, so I treat the strips as equal rather than read out of bounds. The check applies only when the page was redrawn, the paste is a copy rather than a move, and the target differs from the source. A move empties its source, so the two strips would legitimately differ.

A few other things have to change with this. I'll count "paste onto the line left in the editor" whenever a redrawn paste hits the editor's line. I'll count "title dialog from the edit view" when the titles step runs in `View::Edit` and isn't refused. Both names go into `rareStepsEverySeedMeets()` in the runner, so every seed must meet them. When a strip mismatch is reported, `ZELMOR_SEQUENCE_DUMP` saves the two strips as images, using the variable's value as a path prefix. In the runner, `ZELMOR_SEQUENCE_LOG` prints each step to stderr so the failing sequence can be followed.

For the tests, every seed should now meet both new rare steps; the existing every-seed check already enforces that. A copy pasted onto any line should leave the target's staff rows equal to the source's. That includes the line in the editor and a page later written out as JPG/BMP. If it doesn't, the run should report "the strip of line k does not show line n pasted onto it".